When the machine's answer to "@" and a sheet's record reach the application in one read, the record is lost. A USB adapter's chunk or a busy desktop's single notification can cause this. During scanning, that sheet never becomes a row. Each sheet should be exactly one row, whatever the answer looks like. The setup dialog, which is not scanning, must still behave. A record behind an acknowledgement should be dropped rather than kept to hide the next acknowledgement. Nor should it be read as another version reply, so calibration opens once per version reply asked for.

Today ClassifyReplyBuffer treats a leading 'K' as an acknowledgement and clears the whole buffer. A leading '.' is cleared the same way. Anything behind the reply in the same burst goes with it. The existing test "AcknowledgementBurstIsConsumedWhole" even pins this down. The switch test works around it by waiting for ModeCommandPending to drop before sending a record. That loss is the bug: a record joined to the answer is a real sheet.

I keep the reply handling but do not discard the rest of the buffer. After a 'K' or '.', I look for the next 'S' from position 1. If there is none, the burst is the reply's text only, and I clear and stop. If there is one, I cut everything before it and continue the loop, so the normal record path decides. A complete record becomes a row when scanning, or is dropped as any idle record. An unfinished one stays in the buffer for its 'E'. The text in front of the 'S' is the reply's own, like " OK, READY E", and never a row. That is why I skip to the lead byte instead of reparsing from position 1. Skipping also covers "K\r\n" before a record, and several replies and records interleaved.

A risk is a reply whose text contains an uppercase 'S'. It would start a bogus record. The idle setup dialog drops such records. Its reply handling probably has its own path around Reply() and version text, which still needs a look. A version reply like "KVersion 3.1 (C) 1998 Orvane." has no uppercase 'S', so it clears as before.

Tests should show several things. The classifier keeps records behind 'K', "K\r\n" and '.' replies, and leaves no buffer. It keeps a partial record after a reply and finishes it on the next feed. Scanning writes one row per sheet across two starts, with "@m" sent once per start. A calibration run with a record behind each acknowledgement ends normally. In the setup dialog, the next acknowledgement is still seen, and calibration opens once with only one "v" sent.